The impedance-reduction node list declares its two build stages in its public interface, so it depends on the element list and the document settings, which sit above it. The reduction layer should stand alone. Building should belong with the element list, and calculations must give the same results.

Today both calculations, CalcFromSourceElement and CalcFromGeneratorElement, create a CPercentZList and call its member DoBuildPhase or DoBuildLoop with the settings, the working element list and the fault element. Only because of those two members, the list's header forward-declares CObjElementList and CEleDocSettings. The header already describes a narrow interface for what a reduction asks of the document. The build stage pulls in element types and settings, so it breaks that layering. I will drop the two members from the header and make them free functions that take the node list by reference, declared in a header of their own beside the element list. I prefer this to widening the narrow document interface to cover building.

The calls here change only in form. The settings, list, fault pointer and the order of the later phases stay the same. The build code probably touches list internals. I still need to check whether it manages with public members such as the node storage or needs friendship. A test should confirm that the source and generator calculations return the same impedances as before, and that the reduction code compiles without the element-list headers.